Configurations with many alert definitions use far more memory than their content needs. Every definition keeps its own copy of the same few dozen property names, so a file with thousands of definitions repeats those names thousands of times. Loading is also slow, because each key of each definition is read from the INI file separately.

I want a smaller footprint per definition and loading that reads the file only once. The observable behaviour must not change: names stay case-sensitive and in byte order, defaults still apply, and values are still cut to 1023 characters.

Today `CProperties` is a `std::map<std::string, std::string, std::less<>>`. Each entry costs one tree node plus an owned copy of the name, and the value string comes on top. `ApplyKeyDefaults` fills a fresh bag key by key. `ReadKeyTable` asks the INI reader for each key of a section in turn. A plug-in configuration with thousands of definitions of about thirty keys each therefore holds thousands of copies of the same thirty names, spread over many small allocations. The load pays one profile read per key per definition.

I could keep the map and intern the names, but the per-node allocation would stay, and that is the larger share. I'll use a sorted `std::vector` of `(std::string_view, std::string)` instead. The bag then points at names rather than owning them. A name from a key table is a literal, so its pointer is enough. Any other name, such as one given to `SetString` from a temporary buffer, gets copied once into a process-wide pool, and the bag points at that copy. Pooled names live until the library is unloaded. This is acceptable only because the set of distinct names is small. The pool will also be reached from more than one bag and possibly more than one thread, and whether that needs protection still needs a look. `Reserve` lets a bag filled from a known table come from one allocation. Moving `KeyTableEntry` above the class lets `SetKey`, `FindKey` and `FillFromTable` take table entries directly and skip the pool lookup.

Order must stay byte-wise and case-sensitive. "AlertMode" and "alertmode" remain two entries, and a name like "\xB0" sorts after the ASCII names. Lookups become binary searches over `string_view`.

Iteration now yields `string_view` names. Callers that pushed `entry.first` into a `std::vector<std::string>` must construct the string explicitly, and other callers of `begin()`/`end()` probably need the same check.

`MergeFrom` replaces the loop in `CAlertConfig::CopyFrom` that called `SetString` per entry. It should be one pass over two sorted vectors. Merging a bag into itself has to leave it unchanged. `FillFromTable` needs a rule for a table that repeats a key, and the later default wins. `ApplyKeyDefaults` on a bag that already holds other names must keep those names. So it probably fills directly only when the bag is empty, and sets key by key otherwise.

For loading, `ApplySectionEntries` takes the parsed lines of one section. For each table key, the first line whose key matches without regard to ASCII case gives the value, cut to `kMaxPropertyValueLength`. A key with no matching line gets its default, and lines outside the table are ignored. `CAlertConfig` gains `LoadFrom`, so that `CPlugInConfig::Load` can parse the file once and hand each definition its section. `CSysLogAlertConfig` should build through a `CAlertConfig(KeyTable)` constructor so it fills its defaults once instead of twice.

Tests should pin down several behaviours. A name set from a buffer that is then overwritten and destroyed must still read back in a copy of the bag. `MergeFrom` must replace shared names, add missing ones, keep the rest, and survive self-merge. Repeated table keys must take their last default, both on an empty bag and on one with an extra entry. The existing case-sensitivity and byte-order test must still pass against the vector.